When no wheel base is connected, pressing Apply, Apply hardware settings, Save hardware settings, or loading or saving a profile silently does nothing. Loading a profile can even store it as active. The user should get a clear status message that nothing was done, and a confirmation when a write actually reached the base.

Today the channel's builders send nothing when no device is checked out. sendPacket just returns whatever Send returns, so nobody upstream can tell whether anything went out. The main form's button handlers run their writes blindly, and Profiles::beginLoad goes on to remember a profile the base never loaded. I need the channel to tell callers whether a base is present, and how many packets have failed to write so far. So I'm adding hasDevice(), which checks link_.CurrentDevice, and a sendFailures_ counter that is bumped in sendPacket whenever a write fails.

I prefer a running count to a per-call result. The form's writes go through several Send* builders that return void. With a count, the caller just compares the number before and after its writes, and changes no signatures. The device check has to happen when the queued transaction actually runs, not when the button is clicked, because the base may disconnect while the transaction waits. Tests should pin two things. With no device, each action gives a "nothing applied/saved" status and no profile is stored as active. A failed packet should suppress the success message.